The voucher benchmark (receipts and issues windows: open, save, delete, and the stock check) only returns 0 or 1. When it fails, nobody can tell which goal was missed without reading the printed timings by hand and comparing them against limits buried in a boolean. Each measurement should be reported against its own goal, together with the data size, so a failure names the step that broke its limit.

Right now main folds six timings and the stock check into one expression. That expression is inOpen and outOpen under 500, the worst save and delete on each side under 50, and bad == 0. The exit code is the only signal. The other benchmarks are moving to the shared reporting in support/BenchReport.h, so I'll do the same here. Each figure gets its own labelled report with bench::Goal::under and the same limits as today. The size text is "N vouchers of each kind", built from bench::count(count). The stock agreement is a yes/no fact, not a timing, so it goes through bench::check instead of a goal. The exit status then comes from bench::exitStatus().

The limits have to stay exactly as they are (500 ms to open, 50 ms worst for save and delete), or the verdict silently changes. I'm assuming exitStatus is nonzero when any report or check misses, which is how the other benchmarks use it. That assumption is worth confirming in the reporting code. A run should show one line per measurement and fail when only the stock check fails.